The firmware update paths start erasing flash or ROM without first saving what is on the chip. If an update then fails part-way (a refused erase, a failed write, a bad read-back), the device's previous contents are lost and cannot be restored. Every update path should read the whole flash (or internal ROM) as a backup before it changes anything, including on chips that need no switch to internal ROM. The existing step-by-step behaviour and failure messages of each path should stay the same once the backup has been taken.

Today the external flash path goes straight into the erase: the first ReadFlash the device sees is the blank check, and the second is the final read-back. The tests encode that ordering directly. FaultOn("ReadFlash", 1) lands on the blank check and produces "Read Back Erased Flash Error!!", and FaultOn("ReadFlash", 2) lands on the read-back and produces "Read Fail!!\r\n". The erase-plan test expects exactly two ReadFlash commands, both of the rounded image length. The pause test takes reads[0] as the read that follows the second erase. The internal ROM and NVRAM paths have the same shape.

The need is a full backup before the first destructive command. According to the comment I am placing with the kept-reads table, each older path reads the whole flash twice for its backup, and the current chips do it as sixteen 8 KB block reads. Once that happens, every read index in these tests moves. The fault meant for the blank check would hit a backup read, and the test would check the wrong failure. The read counts would also include the backup, and reads[0] in the pause test would come before any erase, so the 500 ms gap check would measure the wrong thing.

I could hard-code the shifted numbers (3, 4, and so on), but that hides the reason for the offset and would need another sweep if the backup's shape changes. Instead I add one shared constant, testing::kBackupReads, and write each fault index as the old index plus that constant. This keeps the original meaning readable: one is still the blank check and two is still the read-back. For assertions on counts and ordering, I add a fixture helper, CommandsAfterBackup, which returns the commands that follow the backup. The existing expectations then hold unchanged: two reads, each of length row.rounded, and reads[0] at least 500 ms after erases[1]. Commands("EraseFlashSector") and Commands("WriteFlash") stay as they are, because the backup issues neither. For logs, a matching LogAfterBackup helps the internal ROM test where no switch happens.

There are edge cases. On an A1 chip with no switch, the backup ReadRom becomes the very first bus command, so that test now asserts the front of the log is ReadRom and that LoadRomEraseSequence comes first after the backup. In the NVRAM path, the blank checks shift by the same offset, while the settings copy, read before the backup, keeps its place. In the table of kept reads, the ReadFlashBlock count for the block-wise KXT861 flash under the image grows by the sixteen block reads, while BackupOnly rows keep their count of one. The "no blank check" ROM case still expects exactly one read after the backup. The UpperHalfNotErased and write-fault cases index other commands and need no shift.

The tests should pin down several things. The backup happens before any erase or switch. It reads the whole flash rather than only the image range. A fault aimed at the blank check or the read-back still produces the same message and leaves the flash in the same state as before. A new kept-read row, BackupOfTheWholeFlash, checks that the two backup reads of the older external flash path actually happen.